When a MIDI file cannot be opened, the "cannot open MIDI file" error stays in Japanese even when the interface is set to another language, because the file path is part of the message. It should appear in the user's language, with the path kept intact.

ReadMidiFile currently builds its error by pasting the path straight into the Japanese sentence before calling MakePlayerError. Fixed messages are translated by matching their exact text in the "Message" context, so a sentence with a path inside it never matches anything. It falls through as an unmarked message and is shown untranslated. The sentence needs to be a fixed, marked template, "MIDI ファイル \"%1\" を開けません。", with the path supplied as an argument through FormatMessage from message_text.h. I cannot call Qt's translate here, because this code sits below the window. QT_TRANSLATE_NOOP only marks the string so it can be extracted.

The window side also has to go through message_text.h. TranslatedMessage now returns the text unchanged for Japanese and otherwise calls TranslateMessage with the language code. I still need to check how that step finds the template and its arguments inside the formatted text. The path must come out verbatim and never be looked up as text to translate. That includes paths with quotes, non-ASCII characters or a literal "%1". The SynthPlayer messages are fixed text, so they only need marking. A test should check three things: an English message with the path intact, the Japanese text exactly as before, and a path containing "%" that survives unchanged.